When the history store uses a PostgreSQL server and that server restarts or is switched off, the store keeps behaving as if it were still open. Inserts, queries, counts and sample lookups fail, yet isOpen() still reports true. Callers that check isOpen() to decide whether to reconnect therefore never do so, and history stays broken until the application restarts. After such a failure the store should report itself as closed when the connection is really lost, so callers can open it again. SQLite files must not be affected.

Right now, when insert, query, count or samplesOf hit a failed statement, they just return false with an error. The store stays marked open. With SQLite that is fine, because a failed statement is a problem with that statement and the file is still there. With postgres, a server restart drops the connection. Every later call then fails the same way, and isOpen() keeps saying true, so a caller that reopens only when the store is closed never recovers.

I want a cheap check that runs only after a failure: does the connection still answer? The plan is a `gone()` helper in Private. It returns false straight away when not postgres. Otherwise it runs "SELECT 1" on db() and reports whether that failed. When it says the connection is gone, the failing method calls close(), and isOpen() then tells the truth. I probe instead of reading the error type because driver error classification for a dropped connection is probably not dependable across Qt versions. A trivial query answers the question directly. I also don't want to close on every failure: a constraint violation or a bad filter must not tear down a healthy connection.

In insert, the transaction start currently returns false directly when BEGIN fails, and that is exactly the first thing to break after a restart. I'll move the `fail` lambda above the BEGIN and route that failure through it too. The lambda already rolls back and clears nameKeys. Running ROLLBACK without an open transaction should be harmless, and clearing nameKeys is correct anyway after a lost connection. The gone check goes inside the lambda, after the rollback, so every insert failure path gets it. In query, count and samplesOf I add the same check after the failed exec. In samplesOf it sits inside the batching loop, and that is fine because we return right after.

I still need to make sure close() is safe to call from inside these methods and clears whatever isOpen() reads. A test should pin down four things. A postgres store reports isOpen() false after the server goes away and a call fails. A plain SQL error on a live connection leaves it open. SQLite failures never close the store. Reopening after the server comes back works.